When another program is in the middle of changing the teacher password file, the password entry screen does not appear right away. It first waits for that program to release the file, and until then the user sees no window at all. The screen should come up at once in this case. The file should then be read once the window is up, with any waiting done while the screen is already drawn. A file that is free must still be read straight away as the screen opens, as it is now.

Today Form_Load builds a TeacherPasswords and calls read(). With the new rt lock handling, read() waits while another program holds the file's lock. That wait happens inside Form_Load, before the window is mapped. If the lock lasts long enough, read() throws FileLocked, and lockedTooLong tells the teacher the file will be read again when a password is checked. Until then the user is staring at nothing. The other failures are handled the same way whenever they happen: a damaged file is refused, a missing file can lead to refuseStem, and access errors go to cannotAccess.

I want to split the read. The body of Form_Load moves into ReadPasswordFile(bool waitForLock), which passes waitForLock through to read(). TeacherPasswords::read probably gets a defaulted flag so that other callers keep waiting. With the flag false, a held lock makes read() throw FileLocked at once. ReadPasswordFile catches that and returns false before lockedTooLong runs, so no message appears yet. In that case Form_Load turns on Timer1, set to 250 ms so the window is mapped and painted first. Timer1_Timer disables itself and reads again with waiting allowed, so lockedTooLong can still fire later. I prefer a one-shot timer over waiting inside Form_Load or on some shown event, because it stays within the form's existing event model.

One edge case needs care. If the teacher presses Command1 before the timer fires, Command1_Click has to disable Timer1 first. EnsurePasswordFile reads the file at that point anyway, and a second read must not race it or show a duplicate message. The header needs the Timer1 member, the handler and the new declaration. Tests should pin down three things: a free file is read in Form_Load without the timer running, a held lock leaves the timer enabled with no message, and Command1 stops the pending timer.